The test that checks the command-line render against the editor's render builds its scene by hand. It wires a view and a renderer together, raises the redraw flag, and calls render directly. The editor no longer assembles a diagram that way, so the test may drift from what a user actually sees. The test should build its scene the same way the editor does. The comparison against the stored picture should stay just as strict.

Right now the test creates a bare DiagramView and a Renderer over the opened document. It sets opened.redrawNeeded by hand and calls renderer.render(window) twice: once as Open, then again after setting hpos and vpos to 100000 to copy a user scrolling to the end of both bars. Elsewhere the project now routes this through an editing Diagram object that owns the view and renderer. The CLI's ViewScene, the editor window and other tests already hold a Diagram and call render(RenderRequest::rebuildAll()) for a full rebuild, and a plain render() afterwards. If this test keeps its own wiring, it compares the CLI against a setup the editor no longer uses.

I'll construct a Diagram from the opened document and the headless window, and take a reference to its view for updateScale and the scroll positions. The first render asks for a full rebuild in place of the hand-set flag. The scroll render is a plain render, and the surface comes from diagram.renderer(). The assertions stay the same: the vertical bar is visible, the positions clamp to scrollMaximum on both axes, and the image equals cli.png converted to RGB32. That pins down that the Diagram's render path still produces the same pixels as the CLI.